Exporting debtors from the export dialog picks them by name, ignoring letter case. Ticking "Петров" therefore also exports a separate debtor "ПЕТРОВ", and two debtors with the same name cannot be told apart. A ticked row should export exactly the debtor that row was made from, and no other, whatever the names or their case. The export should follow the user's selection in the dialog and should not depend on how names compare.

Today `Execute` fills the check list from `DebtorEntry(*debtor)` and keeps only those row texts in `entries_`. `SelectedNames` then takes each ticked row and cuts its name back out with `NameOfEntry`, which keeps the text before the last " (". `BuildExportLines` upper-cases those names into a set and includes every user whose upper-cased name is in it. Two problems follow. Debtors whose names differ only in case, or match exactly, are chosen together. The trip from name to row text and back is also fragile.

The comparison could be made case-sensitive, but that would still merge identical names. So I'll keep a record pointer beside each row in a new `debtors_` vector, filled in the same loop as `entries_` and cleared with it. I'll turn `SelectedNames` into `SelectedDebtors`, which returns `const TUserRec*`. `BuildExportLines` will take those pointers and test `chosen.contains(debtor.get())`. After that, `NameOfEntry` and the upper-casing have no users, and the header comment has to say that a debtor stands only for himself. The pointers stay valid as long as the catalog's `users` is not changed while the dialog is open. That is probably true, but it needs a look.

Tests should check three cases. With "Петров" and "ПЕТРОВ" both present, picking "Петров" leaves "ПЕТРОВ" out. The order of the pointers passed in does not change the list order of the output. A record that belongs to no list produces only the frame.